Text output misbehaves when a caller passes extreme values. If the per-character widths given to ExtTextOutW are huge (for example INT32_MAX each), or the current position sits near the top of the integer range, summing the widths and turning text positions into pixel coordinates can overflow. That arithmetic is undefined behaviour, so drawing can land in the wrong place or corrupt state. Such calls should succeed, draw whatever part of the text actually falls on the surface, and leave the current position at a sane value rather than a wrapped one.

Today Layout adds each advance into run.width, which is a LONG. Advances come either from the font or straight from the caller's dx array, so two INT32_MAX widths overflow a signed 32-bit sum. After that, several places turn doubles into pixel coordinates with a bare static_cast<LONG> of std::floor or std::ceil. These are the cell box in FillCells, the pen position in DrawRun, and the current-position update in ExtTextOutW, which also uses std::lround and then +=. Once a baseline position runs past the LONG range, each of those conversions is undefined, and the += on state.position can wrap too.

For the width sum I will add in int64_t and clamp the result to INT32_MIN..INT32_MAX. That keeps run.width a LONG, so code that reads it stays as it is, and a saturated width still means "very far along the baseline", which is all the later geometry needs.

For the coordinates I want one helper that clamps a double to a bound, floors it, and casts. I will not clamp to INT32_MIN/INT32_MAX. The box needs headroom because callers add to the result, and a bound of 1e9 is far beyond any real surface while still fitting a LONG with space to spare. The right and bottom edges of the FillCells box become floor plus one instead of ceil. At an exact integer edge this takes in one more column or row than before, so I should check that the per-pixel test inside ForEachSpan still decides coverage there. The current position becomes the old position plus the signed offset plus one half, all in double, clamped and then floored. So the addition can no longer wrap, and it stays close to the old rounding except for how exact halves round.

One edge case needs a look. When the pen is pinned at the bound, x − penX is no longer a fraction. What DrawRun then passes to font.Render as the subpixel offset is worth checking, though such a glyph is far off the surface anyway. TA_CENTER still leaves the position untouched, as before.

The test should do both halves. First, with TA_UPDATECP set and the position moved to INT32_MAX − 10, draw "abc" with widths INT32_MAX, INT32_MAX, 5, and expect ExtTextOutW to return TRUE. Then, with TA_LEFT, draw the same run at (5, 5) and check that ink appears, because the first glyph starts on the page even though the rest runs off to the far end.